The SQL script driver tests check for expected errors with hand-written try/catch blocks that repeat the same pattern, and the UTF-16 test repeats itself for each byte order. This makes the tests harder to read. When an assertion fails, it also does not always say which script, path or byte-order mark was involved. I want these tests shorter and uniform, with each failure naming its case. Along with trimming test cases elsewhere that real dump files already cover, this should keep the suite lean without losing any of the behaviour it pins down.

Right now two tests in this file open a try block, call `driver.saveChanges()` or `driver.open(path)`, and call `ADD_FAILURE` if nothing throws. In the catch they compare the `DriverError` fields. The save-refusal test checks domain and code in one `EXPECT_EQ` and the message in a second. The open-failure test checks code and message but never streams the path into the expectation, so a mismatch does not say which path failed. The UTF-16 test writes out the little-endian and big-endian cases separately, and they differ only in the mark and the `TextEncoding` value.

I want one small helper that runs a callable and hands back the `DriverError` it throws, failing the test if nothing is thrown. Each case then becomes a single line that captures the error, plus one expectation. For the save refusal I fold domain, code and message into one tuple comparison, so a failure shows all three side by side. In the open-failure loop I stream `path` after the comparison. I still need to decide what the helper returns when the call does not throw. It has to record a failure and still produce some `DriverError` value, so the comparison that follows just fails as well instead of crashing. I need to check that `DriverError` can be copied or built for that purpose.

For UTF-16 I loop over pairs of mark and encoding. `mark` is a `const char*`, and `mark + *encodeText(...)` still builds a `std::string`. Neither mark holds a NUL, so nothing is cut short. I stream `mark` on failure. The bytes are not printable, but they still tell the two iterations apart. The lone-surrogate and missing-file cases stay exactly as they are.

Alongside this, the splitter and create-table tests drop cases that real dumps or other column definitions already reach, and two Parquet tests become one. That work is separate, and this file only needs the cleanup. The tests still have to pin down the same things as before. A refused save leaves `script.sql` byte-for-byte unchanged and reports domain "SQLScriptDriver" with code -2 and the expected message. Both byte orders read back "Žluťoučký 🐎". The open failures report code -1 with their exact messages, and a call that unexpectedly succeeds still fails the test.